Form1 holds everything about its graph canvas directly: Picture1 and its live twin Picture2, the arrow-head images, the scroll bars, and every handler for colour, width, axes, clearing, saving and copying. This makes the form hard to read and to reuse. The canvas and its option handlers should live in a unit of their own. The form's tests and benchmarks must keep reaching the same picture and twin.

Today the form exposes Picture1, Picture2, Image1, Image2, HScroll1 and VScroll1 as members. It also declares the canvas handlers itself, such as ApagarGráfico_Click, CorDoGráfico_Click, the scroll changes, Picture1_Resize, GuardarGráfico_Click and CopiarGráfico_Click. I am moving all of that into a canvas::GraphCanvas that Form1 holds through a single `canvas` pointer. The picture becomes `canvas->picture` and the twin becomes `canvas->twin`. DesenharGráfico_Click and the frame mouse-down handlers stay on the form. At the same time the window registry and form window headers move from app/ to windows/, so every include of them has to follow.

In this test fixture the canvas() and image() helpers now go through form->canvas->picture. That means the file needs the graph_canvas header, because Form1 only forward-declares GraphCanvas. The benchmark and the other Form1 tests get the same treatment. The helpers keep the fixture's pixel lookups unchanged. The existing assertions should still pin down the same pixels and the same visibility of the picture and twin, which shows the extraction changes no behaviour.